When a test program is re-run as a child to perform a step, the child returns from main. It then goes through the full teardown of a whole test program, including any leak report, and its output can be lost or noisy. The child should end right after its step, with its output flushed.

Today KORVEL_TEST_MAIN_GUILESS sets up the QCoreApplication and asks korvel::test::childMain whether this process is a child. If childStatus is zero or more, it returns that status from main. Returning from main runs every static destructor and atexit handler, and it lets whatever leak checking the build enables report on a process that was only meant to run one step. That noise, or a hang during teardown, could confuse the parent that is reading the child's result. So I end the child with _exit(childStatus) instead. That skips the teardown and still hands the same status to the parent.

Because _exit skips stdio's own flushing, I call fflush(nullptr) first so buffered stdout and stderr still arrive. That needs <cstdio> and <unistd.h>. Output Qt buffers through its own streams is probably not covered by this; that still needs a look. A test should check that a child's printed output and exit status both reach the parent intact.